The single-variable analysis windows opened from the post-processor show unreliable statistics for outputs whose values sit far from zero with a narrow spread, such as outputs near 1e9 or 1e12 that vary by about one unit. The mean, variance, deviation, skewness and kurtosis should agree with a careful reference to the sheet's digits. An output whose values are all equal, such as a constant 0.1, should show no spread and "n/a" for skewness and kurtosis, not figures produced by rounding. Users read these windows directly, so wrong digits there mislead.

The statistics in these windows come from the study's UA results, which the post-processor fills when the user asks for "ua", picks variables and opens one output's window through the graphics legend. For outputs centred far from zero, the spread is small next to the magnitude. Any formula that sums raw powers before subtracting the mean loses most of its digits to cancellation, and I suspect that is where the numbers go wrong. Equal values are the sharpest case: a sum of 0.1 repeated 4000 times rounds, so a naive mean is off by an ulp and produces a tiny deviation plus meaningless shape statistics. I still need to confirm which formula the current code actually uses. The fix belongs in the statistics code, and the unit tests there compare it against an extended-precision two-pass reference.

Those unit tests check the arithmetic. They do not check what the user sees, so I also want a window-level test. It should drive the real path: build a study, ask the SpopController's panel for "ua", answer the select panel with "addAll" and "ok", run "visualize" on the graphics panel, release the mouse on each of the four legend entries, and read the single panel that opens for each. Testing only UaResults would miss mistakes in how the windows gather the run values or format the cells.

For the study I use three uniform factors on U[1e9, 1e9 + 1], U[-3e6, -3e6 + 1e-3] and U[1e12, 1e12 + 4096], with 4000 random runs, seed 5 and no correlation. The outputs Y1 to Y3 are the factor values themselves, and C is the constant 0.1. This covers large positive, negative with a tiny width, and very large values, plus one constant output. The reference reads the run values back from the study's outputs and works in long double. It first sums differences from the first value, which are exact in that range, then accumulates the second, third and fourth moments about the mean. The divisors match the window's: n for the deviation, n - 1 for skewness and kurtosis, and kurtosis is reported as excess. When the deviation is zero, skewness and kurtosis are "n/a".

Each expected row has the same five cells as the sheet, formatted with uaSheetText. The test reads column 1, rows 0 to 4, of the "MaStatistics" matrix and compares the whole row as text. It also checks that the window titles arrive in the order Y1, Y2, Y3, C, so the legend clicks map onto the right outputs.

Text only proves agreement to the displayed digits, so the test also checks UaResults directly. The mean must be within 1e-15 relative and the deviation within 1e-12 relative. For C, the mean must be exactly 0.1 and the deviation exactly 0.0.

Mechanically, the file needs the headers for the spop controller and main panel. The test swaps in the spop window factory and restores the saved spopWindows afterwards, so the other tests are unaffected. A ScopedModalHook dispatches on the panel type, so the nested modal windows close themselves. I put the test in its own namespace block after the existing tests.